The program can show and print an airfoil section, but it cannot turn that section into a cutting template. I want a File menu entry that asks for chord, trailing-edge thickness, inset and spar notches. It should then write template files (DXF, PDF at 1:1 on A4, SVG) for the loaded section. With no data file open, the entry should tell the user to open one first. Older language files that lack the new captions must keep working, falling back to English text.

Today FormMain::buildMenus puts a single action, mnuFileItem[0], into the File menu, and mnuFileItem_Click only handles index 0 by calling ExitProgram. ReadLanguage applies the fourteen original sections to the menus and then discards the LanguageRead. So there is no place for a template command. Nothing keeps the captions that a settings dialog would need once the language has been read.

I'm adding mnuFileItem[1] with a BuiltInCaption default, so the item has English text before any language file is applied. In ReadLanguage I apply TemplateItem like the other sections and store the whole read in templateCaptions_. Later, the dialog and the no-data message can pick their text through Caption, which falls back to BuiltInCaption. I keep the LanguageRead rather than copying each caption into a member. That stays compact, and it lets the language-file side fill later sections from the shipped file without FormMain knowing about it.

The click handler has two paths. If state_.DataName is empty, it shows NoDataFileMessage and does nothing else. Otherwise it builds a StartingRequest from DataPath, Text[0]'s text, PrinterScale and LangFontName, and lets dialogs_.templateSettings edit request.answer. Only on acceptance does it call WriteTemplates with PointX/PointY and show the returned messages. Cancelling must write nothing. mnuFileItem presumably needs at least two slots, and the dialogs interface needs templateSettings and messageBoxes; both still need a look. Tests should pin down four things: the no-data message; nothing written on cancel; an old fourteen-section language file still labelling the item in English; and a full file overriding it.